When a cycle is busy, the matrix of players can lose events. Its list has a fixed room, and events past it are dropped and only counted. Gathering also goes through each player's full render path, which adds start and stop messages and bytes beyond three that the matrix has to make room for. What is wanted is for every song event due in a cycle, from all eight rows and sixteen channels, to appear in the list exactly once, with nothing dropped. Events beyond what a player gives in one call should come in later cycles.

Today MatrixSections asks every player for its events through the player's ordinary process call and appends each one into an Entry union of kEntryBytes. The union exists so that messages longer than the record's first three bytes fit. The room, kRoom, is MAXEVENTS plus 96 entries per player, reserved for the releases and resets a player sends when it starts or stops. Whatever does not fit is dropped and counted in droppedEvents. So a cycle where many players each have a lot due quietly loses events, and the counter is the only sign.

I want the matrix to gather through the player's plain scheduling, AUMIDISequencer::processInternal. That path gives only song events that pass the channel filter, each stamped at its pass start plus its sample time and carrying its first three bytes. It adds no queued messages or note releases, so a plain AURenderEvent is enough per entry and the byte union goes. processInternal returns at most kInternalCapacity records per call, and it has to carry the rest over to the next call in order. With that bound known, the room can be sectionCount × trackCount × kInternalCapacity, which is what all players can give in one cycle. The list can then never overflow, so the drop counter, append() and the cstdint include go away. The header comment should say what is gathered and what is left out, such as tempo scaling, the status filter and releases. I could have kept the full path and just made the room bigger, but the start/stop bursts and the long messages make that bound loose and easy to get wrong.

The edge case is the record limit itself. A player with more due than one call's capacity must give the excess in later calls, once each and in order, with its current index stopping at the next undue event. Counts just below, at and just above the limit are the places to test.

For tests, the existing lone-player comparison should read its reference from processInternal, filtering note-ons itself, and drop its droppedEvents check. A new case loads 600 notes due in the first window into every player and runs four cycles of 1024 frames. It then checks that each note on each channel was listed exactly sectionCount times, once per row.